The sort mode tells an unstamped older page base from a sort base only by one test: a pair whose two files are copies of each other. That misses a page base caught mid-commit, where the write file has moved ahead of its read copy and the page writer's journal sits beside the write file. Such a base is wrongly checked and stamped as the sort mode's. The sort mode should refuse it too and leave every file byte for byte as it was. Two unrelated unstamped bases that merely share a pair-like name must still be accepted. The tests should cover each of these cases.

Today the test for unstamped files covers two situations in one shared scratch directory. In the first, old1 is a base and old2 is a copy of it, and the sort mode is pointed at each name in turn; both runs must fail, say "page's base", and leave the directory unchanged. In the second, older.vek and new.vek must finish Done and end up stamped SortBase. That encodes the only rule the sort mode has: an unstamped NAME1 or NAME2 whose partner is a byte copy of it belongs to a page base.

The gap is a page writer that has committed to the write file but not yet published it to the read copy. The two files differ, so the copy test fails and the base looks like two independent bases. The writer's journal is still there, though. I understand it to be NAME1 plus ".swt" beside the write file, which is what the new case writes. That journal is strong evidence of a page base, and the sort mode should refuse in that situation as well. The detection code itself is in the sort mode source, which I still need to change and check. This test describes the behaviour I want from it.

I am not going to bolt extra blocks onto the existing test. I am rewriting it as a table of cases, each with a description, the name the sort mode is given, a function that makes the files beside it, and whether it must be refused. Each case gets its own ScratchDir. The current test shares one directory, so stamping older.vek could in principle affect later checks; separate directories remove that risk. SCOPED_TRACE with the description replaces the per-name stream messages. The input file and the before-snapshot are made per case, after the files are set up, so the byte-for-byte comparison covers the journal too.

The cases I need are these. The existing copy pair, both as a write file ("p1") and as a read copy ("p2"). A journal beside the write file, with the sort mode given the other name ("j2") while j1 holds a different record and j1.swt exists; the refusal must come from the journal, not from a copy match. A negative control, s1 and s2, two unrelated bases with different contents and no journal, which must be accepted. Without it, a rule that refused every NAME1/NAME2 pair would pass. Finally a base alone and a base the run creates, both accepted and stamped.

To make a differing partner, a helper builds a counted unstamped base and puts one extra key, "another record", through a VEKCursor in stream mode, so its bytes surely differ from the plain counted base. For refused cases the test asserts Failed, the "page's base" wording, and an unchanged file set. For accepted ones it asserts Done, printing what was said on failure, and a SortBase stamp on the given name.

I should also check whether a journal beside the sort base itself, as opposed to beside NAME1, ought to count. The comment speaks only of the write file, so I will keep to that. In each case the refused run must not create, stamp or remove anything, including the journal.